When the user reads the same statement files again, the account mapping rows are rebuilt from scratch. Every target name the user typed and every account type they picked is lost, and they have to redo the whole mapping each time. A reload should keep those choices. Each account that comes back, recognised by its label with letter case ignored, should get its typed name and chosen type again. Accounts with a new label should start fresh. The reload must not write anything to the settings, and later ordinary loads should behave as they do today.

Today AddAccountMapping builds each row only from the account and the stored defaults, and Clear drops all rows. A reload replaces the accounts with new objects, so nothing carries the user's edits from the old rows to the new ones. A row also can't tell whether its EditText or TypeItemIndex came from the user or from a default. So I'm adding NameTyped and TypeChosen to TAccountMappingRow. edQIFAccountMappingChange and AccountTypeMappingChange set them.

I could rely on the settings these handlers already write under RowKey per row index. But those are keyed by position and persist beyond the reload, and reading them would also bring back defaults the user never touched. Instead I'm adding a scoped TKeptChoices object. When it is constructed, it snapshots the rows that have user input into FKept, keyed by FoldCase of the label. Its destructor empties FKept, so only loads done while it lives are affected.

I'm using a deque per label because rows can share a label. For example, nameless accounts from two files end up with the same generated label, and they should match in row order, front first. TakeKeptChoice sets the account's FTargetAccountName (trimmed) and FTargetAccountRawType directly rather than calling the handlers, so nothing is written. The map entry is erased once its deque is empty. The reload code in the window still needs to wrap its reload in this object, and I need to check where that happens.

The test should cover several things:
- Rows reloaded under a case-changed label get back the typed name as typed, the trimmed target name and the chosen type.
- A row where only the type was chosen keeps the account's own name.
- Two rows sharing a label get their own choices in order.
- A new label gets defaults.
- Nothing is written during the reload.
- After the scope ends, a fresh load gets no kept choices back.